Several plot and report tests each check, with the same hand-written block, that the caller's drawing is still the only open document, still active, still the CAD object's current drawing, and still holds its unsaved change. The copies can drift apart. I want a single shared check that these tests all use, so the guarantee is stated once and stays the same everywhere.

Today the PDF plotter test in this file adds an "unsaved" text to the caller's model space and records the entity count. After plotting it asserts five things: there is exactly one document, it is the active one, cad.AcadDoc is set and equals the caller, the count is unchanged, and the text still reads "unsaved". The EPS conversion test and the WriteDwg report test hold the same block, there as a lambda called several times. The lambda shows the need, but a lambda cannot be shared across test files. So I am moving the setup and the assertions into a small helper in a shared header. Its constructor takes the app, cad and document and adds the unsaved text. Its check() runs the asserts.

Building it as an object also lets the EPS test pass a freshly opened drawing straight to the constructor. Because the helper now owns the unsaved text and the count, they can no longer be split from the checks. One edge case is that ASSERT_EQ inside a helper returns only from that helper, not from the test. The old lambda behaved the same way, but the inline asserts in this file's test returned from the test itself, so here a failed ASSERT_EQ no longer ends the test. The test should still pin down that the plotted PDF exists, and check() should follow each run.